Plug-in authors see host-only controls in the public headers: they can switch debug logging or replace the log sink, which only the host should do. Plug-in code should see just the logging calls it needs, while the host keeps full control.

Right now this header declares everything unconditionally: the two print functions, the `agLogLevel` enum, the `agLogSink` type, `ag_set_debug`, `ag_debug_enabled` and `ag_set_log_sink`. Any plug-in that includes it can turn debug output on or off or redirect every line, even though that is the host's decision. The same problem exists in other headers: thread failure accessors, `SetUUID`, and the sink queue limits and counters. So I am hiding all of these behind one host-side macro, `TAVRIX_HOST_SIDE`. I move `ag_printf` and `ag_dprintf` above the guard so plug-ins keep them.

I could split the host API into its own header. But guarding each declaration in place matches what I am doing in the other classes, and it keeps includes unchanged. The `AG_API` markings stay as they are, so the exported symbols should not change. The library itself probably has to be built with the macro defined so its definitions still match a declaration. That needs a look in the build files. One knock-on effect: in the sink class, `queue_limit` is initialised from `DEFAULT_QUEUE_LIMIT`. Once that constant is hidden from plug-in builds, the initialiser needs the literal value instead. A test should build a plug-in without the macro and confirm that only the print calls are available, and build the host with the macro and confirm it still links and logs through a custom sink.